When a transfer with the device goes wrong, I can't see the bytes on the wire. The engine quietly cuts frames out of the received stream and quietly throws away partial data. That happens on an inter-byte gap, on buffer overflow, when the link closes, and when a new read or write starts. I want every received frame, and every run of received bytes that gets discarded along with the reason, reported to whoever is recording traffic. That way a trace or capture of a session shows both directions completely. With no recorder attached, nothing should be decoded and behaviour should stay as it is.

Today TransferEngine assembles incoming bytes in f.receiveBuffer. When a complete frame is found, receiveByte copies it out, erases it from the buffer, sets paceFrom_ and calls dispatchFrame. The buffer is also wiped in several places with a bare clear(). That happens in receiveByte when the gap since lastByteTime exceeds kReceiveGapMs, and again when the buffer grows past kReceiveOverflow. It also happens in setLinkState when the link drops, and in startRead and startWrite. None of these paths tells anyone what bytes existed. A trace would miss responses, and it would miss exactly the garbage that explains a failure.

I want an optional observer pointer on the engine, null by default, with a setter alongside setConnectionPage and the others. The plan is to route every discard through one private helper, dropReceived, which takes a cause: gap, overflow, link closed, or transfer start. The helper reports the buffer contents to the observer, but only when an observer exists and the buffer is non-empty, and then clears it. Clearing an already empty buffer at transfer start stays silent, so traces aren't littered with empty drops. Timestamps come from time_.tickUs(). For a cut frame I reuse paceFrom_ so the recorded time matches the pacing reference, and I report before dispatchFrame. That way the received line precedes whatever the dispatch sends in reply. The description strings come from describeFrame and describeDropped using f.deviceAddress. Because they are only built inside the null check, an unobserved engine does no decoding.

One hazard is that setLinkState on disconnect now calls out to the observer before resetting state. The observer is probably a passive recorder, so that looks fine, but it is worth a look. The overflow path keeps its existing log message after the drop.

Other pieces have to follow. ConnectLogic::sendBytes needs to report the sent direction, but only for sends that succeed. The CLI needs a recorder behind trace, trace-file and pcap options, wired into each session's engine. A test should run a full read against the simulator and pin the exact line count: the preamble and 42 requests out, and 42 responses in. It should check that the stderr trace and the trace file are identical and that the pcap records parse.